Retrying failures loses numbers today. `--retry` moves failed.txt aside to failed.txt.old and starts an empty report. If the retry is stopped early, every number it never reached disappears from failed.txt. A second retry also overwrites the .old copy.

Wanted: a number leaves failed.txt only once it is actually stored. A number that fails again keeps a single, current reason. A number that was never tried stays listed. A plain run should also be able to start at a chosen forum-topic or article number and save that as the place to continue from.

The tool must also cope with a closed standard stream and with a reader that stops reading its output. Today those can corrupt a file or kill the run outright. Instead it should stop cleanly, as Ctrl-C does, and exit with 130.

Today the `--retry` branch reads the numbers from the given report. It then renames failed.txt to failed.txt.old and hands the lists to the controller with `TaskPlan::List`. The new run writes its failures into a fresh failed.txt. So the only record of a number the run never reached is the .old file, and the next retry overwrites that. Stopping a retry with Ctrl-C therefore drops work silently, which is exactly what a failure list must never do.

I will stop renaming anything and settle the report once, after the run ends. Before starting the controller, I note the report's size in `reportSizeAtStart`, or 0 when it is not a regular file. Every line past that offset was written by this run. After the loop I ask the controller for `StoredNumbers` and `TriedNumbers` per kind. For each listed number I rebuild its URL with `MakeJobNames` from the record's base URL. The entries are sorted into stored and not-tried, and both lists go to `CFailureReport::Settle`. Settle drops lines for stored numbers and drops older lines that a newer line replaces. It appends a "not tried (stopped)" line for any untried number that has no line left, and it replaces the file whole. I prefer this to deleting lines as each number succeeds, because that would rewrite the file constantly. I also prefer it to merging back from .old, because that keeps the fragile second file. If the process dies mid-run, nothing has been removed yet, so the old lines are still there.

There are a few edge cases. With no failed.txt at start, the offset is 0 and every line counts as this run's. If `file_size` reports an error, Settle clamps the offset to the file's length. Its listed set keeps a number that already has a line from being added twice. A settle failure is only printed to stderr; the run's summary and exit status still follow. The summary now prints the same `report` path that was measured.

For the new starting place, I add `--from-bbs` and `--from-doc` for plain runs only. Each is checked against `CLI::Range(0, INT32_MAX)` and excludes `--bbs`, `--doc` and `--retry`; `--retry` likewise excludes the ranges. In the plain branch, each given option enables its task checkbox and sets the start through `SetStart`. The plain run then probably saves it as the place to go on from, as it does for any start. I still need to confirm that path in the controller. The footer will say that ranges and retries leave the saved place and task flags alone.

For the streams, `platform::EnsureStandardStreams` runs first in `main`. Otherwise a closed descriptor 1 would be reused by the first file opened, and `printf` would write into it. SIGPIPE is ignored where it exists, so a write to a dead pipe fails instead of killing the process. Every status tick, I check `platform::OutputGone(stdout)` and latch the result. When it is set, I stop the run the way an interrupt does, skip progress updates, and return `kInterrupted`. On Windows that check always returns false, because a failed write shows the condition there.

Tests should cover several cases. A retry stopped before it tries anything must leave every number in failed.txt. In a retry where one number is stored and another fails again, the stored number is gone and the other has only its new line. Unrelated older lines must survive. The option exclusions and the range check must reject bad combinations. A pipe whose reader has closed must make `OutputGone` true, and a closed descriptor 1 must be reopened on the null device.